Restoring a saved state keeps whatever shape the stored tree had. Repeated entries, extra attributes and out-of-order parameters survive into the parameter tree, so the next save no longer lists each parameter once, in creation order, with only its id and value. Values that are finite but far outside a parameter's range are not reliably pulled back, and the whole-number settings reach the engine by a plain cast that is not defined for every float. A restore should give exactly one clean value per parameter, the engine should follow the parameters, and the single program should have a name.

Today setStateInformation reads the blob with StateBlob::read. If the root tag matches parameterTreeType ignoring case, it fixes the tag's case and strips any value attribute that is not a plain, finite number. Then it hands the XML, converted wholesale by ValueTree::fromXml, to replaceState. Whatever else the document holds goes into the state too: a second PARAM with the same id, extra attributes, children in any order, unknown elements. The parameters may cope, but the tree they sit in is the one getStateInformation writes out next time, so the odd shape persists from save to save. The constructor builds its initial tree the other way, one PARAM per spec in creation order, and a restore ought to end up in that same form.

So I am going to rebuild rather than convert. The loop over parameterSpecs that makes the initial tree moves into a small helper in an anonymous namespace. It takes a callable that yields the value for each spec. The constructor passes the defaults. setStateInformation passes a lambda that looks the value up in the XML. Only one number per parameter ever reaches the state, and the children and attributes are fixed by the specs, not by the input. Patching the parsed XML further, by removing duplicates or stray attributes, would mean chasing every odd form a document can take. Rebuilding removes that whole class of problem at once.

The lookup has to settle several edge cases. When an id appears more than once, the last entry counts, which is the behaviour the framework has. So I walk all children and overwrite as I go. A missing value attribute reads as an empty string, which isPlainNumber should reject, so it gives the default. A text that is not a plain number, or parses to a non-finite double, also gives the default. A finite number is clamped in double to the spec's minimum and maximum before it is cast to float, so something like 1e300 lands on the limit instead of becoming infinity in float. Last, I round-trip the value through the parameter's convertTo0to1 and convertFrom0to1 so its steps apply, as they would for a host-set value.

The engine side has the same weakness. applyParametersToEngine casts raw atomic floats straight to int for resolution and level offset, and the constructor does so for resolution. That cast is not defined for NaN or for values past int's range. ParameterLayout gains wholeParameterValue, which clamps finite values to the spec's range, uses the default otherwise, and only then converts. Both call sites use it. A short local lambda in applyParametersToEngine keeps the three reads readable.

Separately, getProgramName returns an empty string even though getNumPrograms reports one program. I will name index 0 "Default" and keep returning an empty string for any other index. A host that lists programs, or the VST3 wrapper that hands program names to the edit controller, probably wants a non-empty name there. The new raw-module tests that drive the component and controller are the place to check that.

Tests should pin down the rules above. Character references are resolved before the number check. The last of repeated entries wins, including a later NaN falling back to the default. A value-less entry or a misspelled attribute gives the default. Huge magnitudes clamp to the range ends. The existing cases for rejected blobs should still leave the parameters as they were. The fuzzer should also check that the engine's resolution matches the parameter, and that after an accepted blob the next save has exactly one child per spec, in spec order, each with just id and value.